Page-supplied text that ends up as a file path is used too trustingly. If the text holds a NUL, the launcher can check one file and then open a different one. If a chosen file's name holds full-width look-alikes of backslashes or dots, the stored copy may not land directly in the data folder. The import also reports success whenever a file of that name already exists, even if the copy itself failed. Paths that cannot be trusted should be refused, and the import answer should reflect the copy that was actually made.

Today, kind "3" passes `ToBackslashPath(command)` straight to `OpenResource`. `OpenResourceFile` strips the file prefix, checks `FileExists`, then opens the result. Win32 reads a path only up to the first NUL, so text like "intro.pdf\0.exe" can pass the check and then reach a file other than the one that was checked. In `ImportFile`, the dialog runs before the target folder is worked out. The stored name is `WideToAnsi(SafeFileName(chosen))`, which uses best fit, so a full-width backslash or dot can become a real one once narrowed. The result of `CopyFileW` is ignored, and `imported` is just `FileExists`, which an earlier file of the same name satisfies.

I want each path decision to return an optional and to refuse outright rather than clean up. `ResourcePath` handles the resource open, `UsableAsPath` guards the shell open, `ImportTargetFolder` guards the folder, and `StoredFileName` guards the name. `StoredFileName` narrows without best fit and refuses empty, ".", "..", or anything that still contains a separator. I could strip bad characters instead, but then one page text could quietly turn into a different path.

The folder is checked before the dialog opens, so the reader is never asked to pick a file that cannot be stored. `imported` requires both a successful `CopyFileW` and the file's presence afterwards. Narrowing also needs a no-best-fit counterpart of `WideToAnsi`, and `GetActionParam2` should probably use it too. Tests should cover:
- a NUL in resource text gives "Resource does not exist."
- a NUL in shell-opened text causes no shell execution and no message box
- a table of stored names with look-alikes becoming "?"
- names with a slash, or the name "..", are refused